The journal writer and several other sources and tests don't follow the project's formatting rules. Some switch statements put short case bodies on the same line as the label, and long output expressions and test expectations break at awkward points. Running the formatter produces a large diff, which makes a format check impossible to enforce and buries real changes in review noise. I want every affected file to match the configured style exactly, with no change at all to what the journal writes as table, CSV or JSON, or to what the mode-name helpers return.

Right now `Quoted` escapes quote, backslash, newline, carriage return, tab, backspace and form feed with one `case` per line, each statement and `break` on the label's line. `ModeName` and `ModeDigit` do the same with their `return`s. `PasswordObject` breaks its string concatenation right before the closing `"}"`. The long `out <<` chain in `WriteObject` groups keys unevenly, so `"port"` trails `"host"` and the modem object starts at the end of a line. None of this is wrong as code. It just isn't what the formatter produces, so the formatter rewrites these spots on every run.

I'll reformat with the tool rather than by hand. Hand edits would drift from the tool again, and the goal is that a plain formatter run afterward does nothing. That means case bodies go on their own lines, the stream chain is rewrapped so keys group by line width, and the test files are reflowed as well: the `EXPECT_EQ` calls start their arguments on a fresh line and `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the open paren. I'm keeping this change purely mechanical, with no behavior fixes mixed in, so a reviewer only has to confirm that the tokens are unchanged.

The place that needs care is string literals. In the CSV expectation the formatter splits `"NKQ-GPRS "` from `",Модем,1.0,"` into adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same, but I'll check that the trailing space after `NKQ-GPRS` survives the split, because the record data depends on it. Lines with Cyrillic text are probably measured in bytes rather than visible characters, so they may wrap earlier than they appear to need to. That's acceptable as long as the content is identical. In `Quoted`, the escape sequences must stay exactly as they are, and the default branch that handles control characters below 0x20 is untouched.

No new test is needed. The existing table, CSV and JSON expectations and the round-trip cases for Write, Flash, Verify and SaveWithoutModem should pass with their expected strings unchanged in meaning. That pins down that the output is byte-for-byte the same. A format check over the tree should then report no changes.